When the program folder has already been reported as unwritable, a later lock or save failure for a file named without a folder, meaning one in the current folder, still pops up its own message. It should stay quiet like other files in that folder. The unwritable-folder message should also show the folder path in cleaned-up form.

Right now ShowMessage takes the name between 「 and 」 in a save or lock failure text and checks it with a plain startsWith against quietFolder(). A bare name such as "diduvuv.txt" never starts with the absolute quiet folder, so it is shown even though it lives in the current folder. WriteFailuresQuietIn already normalizes the path, but it goes through QDir(path).absolutePath(), which treats the path as a directory. I'll make ShowMessage call WriteFailuresQuietIn instead of keeping a second, weaker prefix check. WriteFailuresQuietIn will resolve the name with QDir::current().absoluteFilePath after fromNativeSeparators, then clean it and convert to native separators before the prefix test. An empty path returns false, so an empty name can't resolve to the current folder and be swallowed by mistake.

UnwritableProgramFolderMessage should pass cleanPath(folder) through toNativeSeparators, so a trailing slash or dot segments don't end up in the text. The test will expect 「cleaned home」 in that message. It will also add a bare-name lock failure, which must produce no message once home is quiet, while the /elsewhere failure still shows.